Launch at login only knows whether our autostart entry is "enabled" or not. Several different situations collapse into that one answer: no entry of ours, an entry switched off in the desktop's settings, or an entry that starts another copy of Korvel. The app should tell these apart. Then a switch-off made in the desktop is respected as the person's latest choice, and a stale entry of ours is replaced or removed.

Today `isEnabled` folds everything into one boolean. It needs the marker key set to true, an `Exec` equal to our executable's value, `Hidden` not true and `X-GNOME-Autostart-enabled` not false. A separate `isOurs` checks the marker alone so that `unregisterItem` never deletes a foreign file. The model then cannot see why the item is off. It re-registers an entry the user disabled in GNOME's settings, and it cannot distinguish a copy installed elsewhere from no entry at all. I want `LoginItem` to report a status with four cases: notRegistered, switchedOff, startsAnother and enabled. The checks run in that order. First the marker (not ours means notRegistered). Next the desktop switch-off flags, which win even when `Exec` also differs. Then an `Exec` match, which needs `exec_` to be present; otherwise the status is startsAnother. That makes `isOurs` redundant, because unregistering becomes "status is notRegistered, or remove the file".

Rather than add more booleans, I prefer a single enum in the interface. It keeps the per-platform logic in one place, and the model can act on each case. The model side still needs a look: on switchedOff it unregisters and clears the stored preference, and on startsAnother it registers or unregisters to match the preference. The fake login item gets an `otherwise` status. The autostart tests should pin the status for each entry text, including CRLF edits, an `Exec` that differs, a marker under another group or commented out, and a missing file. They should also check that only notRegistered leaves the file in place.